The shared log-capture test helper hands back each captured log line as a raw formatted string. Tests that care about the channel, level or message end up matching CLog's padded prefix with regexes or suffix checks, and several suites still keep their own ad-hoc capture listeners. Tests should be able to check channel, level and message directly, so they stop depending on column padding and the exact line format.

Right now LogCapture keeps a vector of raw strings. Lines() returns them, and Count(channel, level, text) re-parses every line on each call. It splits on " | " into four fields, trims the trailing spaces from the channel and level, and then searches for the text from the message offset onward. Other test suites, for timing and resources, build their own Capture listener and CLog setup and match strings like "| timing          | notice |". Those break as soon as the padding changes. I want to parse each line once, in OnLogLine, into a struct holding the channel, the level name, the message (without its final "\n") and the full text. I do the parse before taking the mutex, because lines may come from any thread.

Lines() then returns these structs. Text() and the single-argument Count keep working on the full text, prefix included. The three-argument Count compares the parsed fields and searches only the message. A line with fewer than four separators keeps its text but leaves the other fields empty, so it can match a channel query only when the channel, level and text asked for are all empty. The other suites must switch to LogCapture and drop their own CLog setup. Tests should pin down that the channel and level are trimmed, that the message has no newline, and that a text match does not hit the prefix.